The record header carries its own size helpers with a fixed INT32_MAX bound, while the platform layer has a configurable record limit and reaches into the record header for sizes. I want one size rule that every layer applies and that honours the configurable limit, so no two layers disagree.

Today the record header declares three helpers. RecordPlaneSize and RecordBlockSize return -1 for an invalid geometry or for a block over INT32_MAX. RecordBlockBytes is unbounded and returns UINT64_MAX for an invalid geometry. Resize is documented as refusing blocks over INT32_MAX. The platform code includes meta_img.h only so that its RecordBytes can call RecordBlockBytes, and it then compares that result with MaxRecordBytes(), which SetRecordByteLimit can change. So the record applies a hard INT32_MAX while the platform applies an adjustable limit, and the dependency runs backwards. I want a single SizeOfRecord in the platform layer that returns the plane, the block and a fits flag. It should work in 64 bits, which cannot wrap here, and compare against MaxRecordBytes(). A struct keeps callers from juggling -1 against UINT64_MAX.

The three declarations go away. The platform drops the meta_img.h include. The loader's error message, the fuzzer, the test helper Take, and the other tests all move to the new call. Resize's body probably still needs a look so it checks fits, and its comment should point at the new rule. The tests should pin down several cases. A 46340 by 46340 8-bit block is 2147395600 bytes. INT_MAX - 3 by 1 fits, but INT_MAX by 1 does not, because rounding the block up to 4 bytes pushes it past INT32_MAX. The plane values should match the existing table.